`send` accepts any text and hands it to the running program. The program then ignores anything it does not recognise, so a mistyped or bogus message looks as if it went through. The CLI should refuse such text up front, with a usage error that names what it does accept.

Today the CLI's `Run` passes `op[0]` straight to `Send` for the send command. `Send` either reaches the running instance or reports that none is running. Nothing checks whether the program would act on the text. A user who types "hello" or "SEND" gets either a misleading success or a "not running" message, when the real problem is that the text is meaningless.

I want to validate before sending, using the same parsing the session handoff uses. That means `ParseRelayedKey` followed by `CommandForKey`, rejecting when parsing fails or the command is `RelayedCommand::None`. Reusing those avoids a second hard-coded list of keys that could drift. The refusal goes through `UsageError` with exit code 2, says the text is not accepted, and names 123_1 and 191_3. The test pins three cases: "hello", which fails parsing; "123_0", which probably parses but maps to no command; and "SEND". Each must exit with 2 and mention 受け付けない. A valid 123_1 must still reach the "not running" path with exit code 1.